When a deviation test file is loaded, its stored gaze angle is read differently from how the test screen takes one. Values like 22.5, 17 or -25 become angles no test could have used, so the results charts are drawn at angles that never existed. A file's angle should come out as 15, 20, 25 or 30, the same as the test screen, and any other value should give 20.

Right now gazeAngleFromParam takes the leading number of the Param text. It gives 20 for 0 or 1 and for any magnitude of 89.5 or more. Otherwise it rounds to the nearest integer, so "22.5" gives 22, "-25" gives -25 and "17" gives 17. The test screen uses radialGazeAngle, which accepts only an exact 15, 20, 25 or 30. The two readers disagree, and the results window can set an angle the test screen would never produce.

I'll make gazeAngleFromParam a thin call to radialGazeAngle on leadingNumber, so there is only one rule. Files may hold fractional text such as "24.6" or "30.0", so radialGazeAngle should round half to even before it compares. That also settles the file case: "22.5" rounds to 22, which gives 20. I'll rewrite the header comments of both functions to match. The unit test needs new expectations: "-25" gives 20, "89" gives 20, "14.6" gives 15 and "25.5" gives 20. A window-level test should also confirm that each file's charts match the ones drawn at the angle it resolves to.